The stored options in the registry hold one named string per field, but there is no persisted field for where status reports go beyond the existing fields. Users need their configured status targets saved and restored with the other options, so the setting survives restarts.

The test StoredFormIsOneNamedStringPerField checks that saving options writes exactly a fixed, ordered list of value names under kOptionsKey, and that every value has type kRegString. Today the list runs from the log settings through SendVia, StatAddress, SendEvery, DayOfMonth, DaysOfWeek and Times to MetricsListen. The new status-targets setting has to join that stored form, or it is lost between runs.

I'm storing it as one more named string, called StatusTargets, placed after Times and before MetricsListen, rather than packing it into StatAddress. Overloading an existing field would break older stored data and blur two settings. That keeps the one-string-per-field rule, so the existing type loop covers it without any change. The options struct, the save code and the load code probably all need the new field, and the write order has to put it in that slot. The test should pin down both that the name is present and where it sits in the order.